Records of multi-objective runs now carry an objective count, a front of members with their objective values, a hypervolume per history line that may be null, and sometimes a reference front. The plotting script plot_run.py only understands single-objective best/mean histories, so it cannot draw these records. It should draw the front, with the reference front when present, beside hypervolume convergence. It should skip unmeasured lines, name what is damaged in one line with status 1, and refuse to mix single- and multi-objective records, or records of different objective counts, in one figure.

The tests for plot_run.py already check two things for single-objective records. A damaged record gives one line on stderr and exit status 1, for example a best of NaN or a mean of true. The drawing tests read labels from the records and take the axis from their histories. The new records of Solve have fields the script probably does not read yet. ObjectivesRecord writes "objectives", "front" (members with "objectives" arrays), "hypervolume", "reference_front" and more. Each history line of such a run carries a "hypervolume" that can be null. I need the script's behaviour for these records pinned down in the end-to-end test file.

First, damage. The front member check matters because the whole panel depends on every member having M values. A member with fewer values than the record's "objectives" must fail as "front member 1 has no 2 objective values". The index is one-based, like the other messages. A history line whose hypervolume is a string must name the field and value the same way the existing messages do, giving `"hypervolume" is "x"`. Both cases go into the existing damaged-records table, so they share the one-line, status-one check.

Second, drawing. A two-objective record should produce a front panel titled "front (all objectives minimised)". If "reference_front" is present it should add a "reference front" series, and the axes should read "objective 1" and "objective 2". There is no "objective 3" for M=2, and the test asserts that absence. Beside the front sits a convergence panel labelled "hypervolume (higher is better)". Its legend text carries the seed, as in "seed 4, hypervolume". The problem name "bnh" appears as text. The history line with a null hypervolume is left out rather than treated as damage, because the record format allows null there. A three-objective record must still plot, and its SVG must mention "objective 3". That shows the script handles M above 2 somehow. I leave the exact projection to the script and only check the label.

Third, mixing. The existing multi-record mode overlays histories on one axis. A best-fitness curve and a hypervolume curve share no scale, so the script should refuse to put them together. The message names both files: "plot_run.py: two.json is a run of several objectives and one.json of one". Two fronts of different M cannot share a front panel either, so that case gets "plot_run.py: the records have 2 and 3 objectives". In both cases no output file may be left behind. I could instead draw mixed records in separate panels, but that would stretch the single-figure design the existing tests describe. Refusing is simpler and clear to the user.

Finally, a real record. Under ZARNEL_SUITES_EXE I run the suites program on dtlz2 with 2000 evaluations, seed 3 and records in the test directory. It writes dtlz2.3.json, which I plot to PNG and check by its eight-byte PNG signature. This mirrors the existing nqueen real-run test and catches drift between what Solve writes and what the script reads. I give it a 120-second wait.

The script itself must change alongside this test. Its field checks must cover front members and hypervolume values, and it needs the second layout. The record writer and docs/run-record.md likely already describe these fields. I should confirm the names the script relies on match them.